When a chain keeps a closed stage for a module the catalog does not name, the closed-stage row and the note about a page measured without it show the module's whole path. They should show only the bundle's file name, such as "tnpk-fault.vst3", so the panel and notes stay readable.

TNPluginKelvane::closedStages builds each row from a label like "A2: name" and takes everything after the first ": ", or the whole label when it has none. For a module the catalog does not name, that text is a full path, so the row shows the whole path. The ClosedStageView tests currently expect bundle("tnpk-fault"), which is probably that path, and accept it. I want the displayed name cut back to the part after the last '/'. I guard the cut so that it happens only when a slash exists and something follows it. A name without a slash stays as it is, and a name ending in '/' is not emptied.

The note "Chain A was measured without …, which stays closed" carries the same bare name, so its producer probably needs the same trim, and I still need to check where it gets its text. The tests should pin the literal "tnpk-fault.vst3" in both the closed row and the English note. A separate isolation scan test now counts two effect classes for the fault module, and that expectation needs updating as well.